The burn list's user-facing texts are hard-coded English, so they cannot be translated. Examples are the running "Total: … for N files." line and the message shown when a dropped item's name is not valid UTF-8. These texts should go through the translation system like the rest of the program's strings, so localized builds show them in the user's language. The file count should also be pluralized properly instead of always saying "files".

Right now CSuperList::ComputeTotal builds its summary by joining QStringLiteral pieces with Globals::formatBytes and QString::number. That fixes the English word order and always says "files", even for one. AddURLs passes a QStringLiteral with an %1 argument straight to UserMessage::show. Neither string can be picked up for translation. I will give the total line a single tr() template with %1 for the byte size and %n for the count, which lets translators reorder the parts and supply plural forms. The non-UTF-8 message becomes tr() with its existing .arg(info.filePath()).

The catch is that the %n count in tr() is an int, but total.files is a qint64. A plain narrowing cast could wrap on a huge list. So I clamp it with std::min against std::numeric_limits<int>::max(), which needs <limits>. I keep "for" and the double space in the template so the English output stays as it is.

Tests should check the untranslated text for small and large counts and that the UTF-8 message still contains the path. The other windows are moving to tr() the same way.